The model-package helpers still take the old whole-window host object and address the status line by its form label ("Label1", kMainLabel1). That ties package checks to one window's layout and to the full host interface, while the week steps are moving to a step context whose events only report what happened. The package check should report its status as "the model package's status", keep the same green colour and captions, and be callable from steps that hold only a context. Otherwise the structure processing and others cannot drop the host.

Today ShowPackageCaption and ShowPackagePresent take a StepHost&. They paint StatusSlot::kMainLabel1 with kPackagePresentColour and set its caption from PackagePresentCaption. ShowPackagePresent calls FindPackage and shows the caption only when the status is ok and a date came back. The header includes step_host.h, and its comments talk about "Label1". The structure processing's CheckModelPackage passes its host straight through. That caller is being rewritten to take a const StepContext&, so the package helpers have to fit it.

I want these helpers to take StepEvents& rather than the whole StepContext. They only paint a status and set a caption, so they need nothing from the run state. A narrow parameter keeps them usable by any step that holds events. CheckModelPackage will pass ctx.events, and it sends its own messages through ctx.events.Message as well. The slot becomes StatusOf::kModelPackage, which names what the line shows and not which widget shows it. The header swaps step_host.h for step_context.h, where StepEvents probably lives; I still need to check that. The comments change from "Label1" to "the package status". The PackageCaption default stays kFull, and the behaviour stays the same: nothing is shown when the date is nullopt, and a read failure is returned untouched.

Other callers of ShowPackagePresent and ShowPackageCaption probably exist, such as the main window's startup check and the download step. Each has to pass its events now, and I need to find them all. Whatever receives StatusOf::kModelPackage must map it back to the label that showed kMainLabel1 before, or the green caption will go nowhere. PackageSetupMessage's comment mentions Label1's caption too, so it gets the same rewording.

Tests should use fake events. With a dated package file, the fake should record a back-colour of kPackagePresentColour and the full caption on kModelPackage. With kWithoutSupportSite, the caption should lack the support-site sentence. With the file missing, the fake should record no status or colour calls and date should be nullopt. With the file unreadable, the error should come back with nothing painted.